When a command works through a list of pieces, the progress shown on the terminal should reflect the bytes actually handled, not just how many pieces have gone by. A piece that is passed over must add nothing, and bytes already reported for a piece must not be counted twice as it moves forward. The line should appear only on a real terminal, not in the first moment of a quick run, and never when the user asks for quiet output. It should be erased when the work ends, so no stale line stays on the screen.

The test file today only checks the text that progressLine builds from bytes done, bytes total and elapsed seconds. Nothing checks the object that drives that line during a run: how it adds up bytes as pieces are reported, when it decides to draw, and what it leaves behind. In Units::Pieces mode the maximum is a count of pieces (setMaximum(3)), while the byte total (200) comes from the constructor. Reports arrive as partway(done, total) within the current piece and as step(1) from one piece to the next. The pitfalls are counting a piece's bytes again when it completes after a partway, adding bytes for a piece that is stepped over, and printing in quiet mode or when the output is not a terminal.

The line is meant to be drawn only on a terminal, so a plain pipe or temporary file would just show that nothing gets drawn. I open a pseudo-terminal with posix_openpt, pass its slave end as the stream, and read the master end afterwards. The master is non-blocking, so draining it stops once it is empty instead of hanging. If the system offers no pseudo-terminal, the test skips rather than fails. I read only after the progress object has been destroyed, so its final clearing is part of the output.

The test should fix these points. The first piece reaches 100 of its 100 bytes and then completes. A second step passes over a piece and adds no bytes. After a pause past the first tenth of a second, a partway(0, 100) on the third piece triggers a draw. The first thing written must then be "\r\033[K 50.0%  100 B of 200 B  ", which also shows the earlier reports were counted but not drawn. The output must end with " left\r\033[K", meaning the last line was wiped on destruction. Run the same way with quiet set, the terminal must receive nothing. The sleep is 120 ms, not exactly 100, to leave some margin without slowing the suite much.